Workbooks whose shared strings store control characters as _xHHHH_ escapes, such as the _x000D_ another spreadsheet program writes for carriage returns, can be refused as too long. The reader counts each escape as seven characters, although the cell holds one. Texts of up to 32,767 characters must open. That includes the longest texts the engine itself writes, control characters and all.

The reader in runTo counts every non-continuation byte that runs into text_ toward runChars_ and fails with TextTooLong once the total passes MaxTextCharacters. DecodeEscapes later turns an _xHHHH_ escape below U+0080 into a single character. The count and the stored value therefore disagree: a run of 32,767 characters with a few hundred escaped CRs is refused, and so is a cell the engine wrote itself with control characters in it. I want the count to follow exactly the rule DecodeEscapes applies. So I pull the test "escape decoded here" out into DecodedEscapeAt and have both places call it. That beats a second copy of the hex-and-bound check in the reader, which could drift apart from the decoder. An escape of U+0080 or above, such as _x00E9_, is not decoded, and it still counts as the seven characters it is written as.

Text arrives in chunks, so an escape can straddle two calls. The count already moves forward from a position in text_, and I track how far it got in runCounted_, reset in beginRun. A '_' with fewer than six bytes after it waits until more text comes, unless this is the last chunk. The tests should cover several cases: CRs escaped and mixed with plain text so the total is exactly 32,767, which must open; 32,768 escapes, refused; an undecoded escape that pushes the run over the limit, refused; and written files full of control characters, which must read back.